Decoding a long candle history means building a full parsed JSON tree of megabytes before any Candle is made, even though this already happens off the window's thread. I want candle replies that can be decoded from members picked out by a streaming reader of the text. The per-field rules must stay exactly the same, so a reply decodes identically either way.

Today Candle::fromJson hands the whole object to decodeFields. Each field's readInto looks its key up with member() and then decodes it, so every rule is tied to having a parsed object on hand. I want Candle to publish its wire keys, "t", "o", "h", "l", "c" and "v", in a fixed order. A new fromMembers will take six member pointers in that order, with null meaning absent. To keep the rules in one place, I am splitting detail::required and detail::optional into requiredValue and optionalValue, which take a member that has already been looked up. The old functions become thin wrappers over them, and fields gain a readValue. A new decodeFieldsFrom will drive the fields through a find callback. fromJson then becomes requireObject, a lookup of each key, and a call to fromMembers. So both paths share the same missing-field handling and the same rethrowWithin wrapping of errors.

I could have written a separate decoder for the streaming case, but the two would drift apart. The cases to watch are a null value, which counts as absent for v and as missing for the required fields, and a bad type inside a field, which must still name its key. APIClient::candles will probably go through a new mapCandleReply. Tests should check that fromJson and fromMembers agree on good input, on missing input and on mistyped input.